Several methods on the accessible object for a control each begin with the same check, copied by hand. That check returns CO_E_OBJNOTCONNECTED when the object has lost its owner and E_INVALIDARG when the VARIANT does not name the control or one of its parts. The methods are get_accRole, get_accState, accSelect, accLocation, accNavigate, accDoDefaultAction and the shared text getter. The copies can drift apart, and any new method has to copy them again. I want one place to decide whether a call is still valid and which child it names. Clients must see the same error codes as they do today.

At the moment every method that takes a child VARIANT opens the same way. It tests m_owner and returns CO_E_OBJNOTCONNECTED if the object has been cut off from its control. It then calls childOf and returns E_INVALIDARG if the result is below zero. Only after that does it use the index, where 0 means the control and 1 to n mean its parts. The sequence appears, word for word, in get_accRole, get_accState, accSelect, accLocation, accNavigate (there the variable is named from and the VARIANT is start), accDoDefaultAction, and the private helper that produces text through textOut.

Nothing is broken today. The problem is that the rule "disconnected first, then an unknown child" exists in several copies. If one copy loses the owner check, that method goes on to call view() or window(), and both dereference m_owner. If one copy swaps the order of the two checks, a client gets a different code for the same call depending on which method it used. I want the rule written once.

I will add a private member, which, that takes the VARIANT and an int by reference. It returns CO_E_OBJNOTCONNECTED when there is no owner. Otherwise it stores the result of childOf in the int and returns E_INVALIDARG if that value is negative, or S_OK if not. Each caller becomes an if with an initializer: declare the index, call which, and return the HRESULT unless it is S_OK. I considered making childOf itself report disconnection, perhaps with a second sentinel value. That would blur its plain contract of "index or -1" and still leave every caller translating sentinels into HRESULTs. Returning the HRESULT directly keeps the callers to a single test. The index comes back through the out parameter because C++17 has no clean way to return both values without a pair or optional, and either would be wordier at each call site.

The order of checks inside each method has to stay exactly as it is. Pointer arguments are still checked first, so a null out pointer gives E_POINTER even on a disconnected object. The out value is still initialised before which runs: VariantInit for the role, state and navigation result, the zeroed rectangle in accLocation, and the nulled string pointer. On any error the client therefore still receives a cleared value. which has to preserve the existing order of its own two checks, owner before child, so that a disconnected object given an invalid child still reports CO_E_OBJNOTCONNECTED.

The callers no longer declare their index const, because which assigns to it. The index starts at 0, but nothing reads it on the error path, so that default does not matter. childOf itself does not change. I should search the file and its neighbours for any other method that still repeats the pattern, since I only know of the ones listed above.

Tests should cover three cases for each method that has a child argument. First, once the object is disconnected, the call returns CO_E_OBJNOTCONNECTED and the out parameter is cleared. Second, with an out-of-range child, such as a child id past the number of parts or a VARIANT that is not VT_I4 if childOf rejects those, the call returns E_INVALIDARG. Third, a valid child, both CHILDID_SELF and a part index, behaves as before. A disconnected object combined with an invalid child should return CO_E_OBJNOTCONNECTED, which pins down the order. A null out pointer should still return E_POINTER.